Several GUI test fixtures each carry their own copy of the same inspector-editing steps, and some also repeat the panel-to-video point search and the preview wheel event. Keeping these copies in step by hand is error-prone. They should live once in a shared test driver that all the tests call.

Right now editRow in this test gets cxRTTIInspector1 from the window and finds the row with rowOfCaption. It fails with QVERIFY2 if the caption is missing, scrolls the grid to the value column, and clicks the centre of valueRect. It then waits with QTRY_VERIFY for activeEditor, selects all with Ctrl+A, types the value, presses Return and waits for the editor to close. The other fixtures have the same body word for word, only reaching the inspector through a different accessor. They also repeat the ±2 pixel search in panelOf and the hand-built QWheelEvent. So the shared place should be the MainWindowDriver helper. editInspectorRow takes the inspector by reference, so each fixture can pass whichever inspector it has.

One edge case needs care. QVERIFY2 and QTRY_VERIFY only return from the function they sit in. Once they move into the helper, a failure probably records and returns from the helper only. The wrapper would then carry on unless it checks QTest::currentTestFailed() afterwards, which still needs a look. A test should show that a missing caption still fails and that an edited value lands in the row.